When a scripted run is stopped with Ctrl+C or a termination request, the process dies in the middle of an interactive Kavex function and leaves it open in the library. A stop request should end the function in progress the same way a failed case does, start no further cases, and report that the run was interrupted.

Today OperadorRoteirizado only ends a case on its own: processaEventos checks the deadline in prazo_ and calls registraFalha once it expires. That failure path is what makes the function in progress get closed properly. A signal, by contrast, just kills the process. I want an interruption to reuse that failure path. So I give the operator a std::function<bool()> that it asks in processaEventos right after the time-out check, and when it answers true I record "execução interrompida". I pass a callback rather than have the operator read a global flag, so Execucao and tests can supply their own predicate. The parameter defaults to empty, so existing callers keep compiling, and an empty function is never called.

Execucao stores the predicate, hands it to each operator, and also checks it before each case so that no new case starts. The command-line entry point installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag and exits with an interruption message. A test should make the predicate turn true partway through the first of two cases. It should then expect one result carrying that motivo, a last ContinuaFuncaoKavexInterativo returning -7, and only one IniciaFuncaoKavexInterativo.